The fake server used in tests can send a huge body, a chunked body, or stall after some bytes. It cannot act as a slow server whose bytes keep trickling in. We need a way to make it wait before each piece of the body, so downloads from a slow but live server can be tested.

Today the config reader handles a misbehaving answer through the list kFaultKeys and the function readFault. They cover generatedBytes, chunked, stallAfterBytes and stallMs. A stall makes the server wait once and then close the connection, so nothing tests a server that keeps sending slowly. The body writer already sends the body in pieces of kPiece. I add a per-piece delay to ReplyFault, named pieceDelayMs and defaulting to 0, and the writer waits that long before each piece. A delay is not a stall, so I keep it as its own field rather than reusing stallMs.

In this file the new key has to be accepted after a preset, so I add it to kFaultKeys. readFault reads it with readCount, like stallMs. That probably brings the same check that rejects negative values. isPlain must also return false when pieceDelayMs is non-zero. A test should check that a value such as 7 is read in, and that -2 is refused with "\"pieceDelayMs\" must not be negative".